The hint shown when the pointer hovers controls can go stale. A popup menu can take the pointer away from a control before that control gets its leave event, and then its hint stays on show even after the pointer moves over bare background. Hovering a child widget that sits inside a control and has no hint of its own also shows nothing. The wanted outcome is that every place the pointer enters shows its own correct hint, or no hint at all.

The HintHandler filter reacts to Enter and Leave on non-window widgets. It reads HintOf for the widget that was entered and stops at once if that hint is empty. So entering a widget with no hint never clears the hint already on show. That is fine when every control gets its own Leave. It fails when a popup menu grabs the pointer, because the old control's Leave never comes and its hint stays up. It also means a child widget inside a hinted control, such as an inner part of a button, shows nothing.

I will make Enter always call DisplayHint with the hint of the place under the pointer. That hint comes from the widget itself, or else from the nearest ancestor that has one. The search stops at the window, so a bare toolbar or window background resolves to empty and clears the display. Leave still clears only when the widget has a hint of its own, so leaving a hint-less widget does not wipe a hint shown by something else. The test should check three things: entering a bare toolbar after a button whose Leave never came shows no hint, a child widget of the palette button shows the button's hint, and the existing Leave behaviour is unchanged.